After clicking Play or Pause with the keyboard, the focus should move to the button that replaces it. Today the main window's refresh does this, using a numeric code it reads back from the player. The rule should live in the player logic, so that every refresh applies it and tests exercise the real behaviour.

Right now BitBtnPlayClick and BitBtnPauseClick store 1 or 2 in FFocusButton. The view's RefreshDisplay is expected to call TakeFocusButton and the time-label update, then focus the matching button if it is enabled. The fake view copies that logic, so tests check the fake's own version of it, not the player's. I will move this into a controller RefreshDisplay. It updates the time labels, refreshes the view, and then hands the focus on once. It uses std::exchange to reset the request, and it checks PauseEnabled or PlayEnabled before asking the view to focus the button.

The interface needs a FocusTransportButton method and a named enum in place of the bare numbers. Every internal call to FView.RefreshDisplay, including the listener override, has to go through the new method. Tests should show that focus moves only when the clicked button had focus and the target is enabled, and that the request is used up after one refresh.